The provider tracing test only loads the driver with a span-context variable that has key/value form but an invalid context. A value with no key and value at all is never tried at load. Both shapes should be covered, and the driver should still start its own root trace.

Right now ScopesNestPerThreadUnderTheRootSpanAndFailuresLeaveThemAsTheyWere sets kSpanContextVariable to "uber-trace-id/not a span context;x/y" before the OpenTracingDriverState is built. That value is in place while startSpan("loaded", ...) runs and getTracer is called. So the load path only ever sees a value that splits into keys and values but does not decode into a span context. A value with no separator probably takes a different parsing branch, and nothing checks that it also falls back to a fresh root trace.

I'll set "no separator here" before the driver is created and loaded. After getTracer, I'll put back the key/value malformed value, so the rest of the test sees the same variable it did before. I could write a separate test instead, but reusing this one's setup gives the load-time coverage cheaply. The test should pin that loading with either shape still yields a working tracer and root span. In the probe program, the inject check should read the variable through kSpanContextVariable instead of repeating the literal name, so the name is kept in one place.